The layer preview box is fed by a background preview thread, but nothing exercises what happens when this thread rapidly requests, cancels and repaints previews while a render is still in flight. A data race or a stale picture in that path would go unnoticed, even under our ThreadSanitizer run. I want a test that drives this interleaving hard and then confirms that the box settles on the picture for the last request, with the right colours.

The existing test the_preview_thread_shows_only_the_last_request covers ordering, but only in a calm sequence. The intended contract is that request_layer_preview gives the preview thread its own copy of the layer, so the layer can change right away. Meanwhile layer_box->redraw and window->run_actions touch the box's picture on this thread, and preview_thread->cancel can land at any point. That interleaving is where shared state could be read and written at the same time, so it needs its own test that a sanitizer build can run.

I'll loop 60 times. The passes cycle through marble, ocean, check, woody and none, and flip mapping_color between iterations. After each request I change weight to probe the copy. I redraw, run the queued actions, cancel on every third pass and redraw again. None of these intermediate frames is deterministic, so I assert nothing inside the loop. Its job is to give ThreadSanitizer overlapping accesses to look at. Including pattern_kind_none also covers a request that probably produces little or no work.

The final check needs a deterministic end state. I set stripe with weight 1 and read handed_over before issuing the last request. Then I wait with run_until until the counter rises, so a handover left over from the loop cannot satisfy the wait. Next I build a layer_preview_request with fill from the same layer and ball->base_color * 1.0f. I compute the expected pixel at (20, 30) through color_layer_preview_pixel and layer_preview_pixel_value, and compare the red and blue channels of the shown picture within 0.002. That pins down that the picture on screen belongs to the last request and not to a cancelled or earlier one.